The template description types are named as "specs" (TemplateSpec, ColumnSpec), and every reading function takes a parameter called spec. What these objects actually hold is the user's template settings: the records selector, the columns, the wait options and the detail link. The mismatch makes the page-reading code and its comments read oddly. Rename the template and column types, and the parameters and members that carry them, so they are called settings throughout. Behaviour should not change at all.

Right now the page-reading header declares ReadPageRecords, FindBadSelector, WaitForRecords, ReadDetails and the ColumnFilters constructor as taking a const TemplateSpec &spec. Their definitions do the same, and they reach into spec.columns, spec.records, spec.wait and spec.detail. The script-config helpers RecordsConfig, DetailConfig and ColumnConfig follow the same pattern, as do DetailColumnCount and FileTemplate. FileTemplate keeps a spec_ member and passes it into every call. The types themselves are being renamed to TemplateSettings and ColumnSettings. That means every signature and loop variable that names them has to follow, or the build breaks.

I am renaming the parameters and members to settings and settings_ as well, rather than leaving the identifiers as spec. A settings object called spec would keep the confusion the rename is meant to remove. The comment on FindBadSelector mentions "selector of spec", so it needs rewording too. The default maxRecords = MaxRecordsPerRead stays only on the declaration. FileTemplate's initializer order matters here: filters_ is built from settings_ after the move, so the member has to keep its place in the class. Other users of the old names probably remain, such as the template parser, SelectorsOf and any tests, and they still need a look. This is a pure rename, so no new tests are needed. The existing tests for record reading, bad-selector reporting and detail columns should compile against the new names and pass unchanged, which shows that behaviour stayed the same.